The CLI picture listing prints only each picture's stored path, its divisions and its hue. It doesn't say whether the image actually loaded, what size and bit depth it has, or how it splits into patterns. Users need this to tell why a picture is missing or broken. The listing should report load status and image details per picture, and say where a missing file was looked for.

Today PrintPictureInfo loops over doc.pictures().capacity(), skips null slots from doc.picture(i), and prints the path, divX by divY and hue. Nothing in that output tells the user whether the file was found or decoded. I don't want the CLI re-implementing loading and path resolution, so I'll have it consume a shared per-picture description from a new image/picture_info header. That description carries a number, the stored and resolved paths, a result code, a fileFound flag, dimensions, source and loaded depth, columns and rows, and cell size. The CLI's job is only formatting, with PictureResultText turning the result code into words.

There are edge cases. When the result is -1 there are no dimensions to print. If the file also wasn't found, I print the resolved path so the user can see where it was looked for. Hue and divisions drop out of the line. Tests should pin down three cases: a good picture, a missing file (showing the resolved path), and a file that exists but fails to load, where only the result text appears.